During a clone operation, every speed change closes the serial port and opens it again. That makes the modem lines drop and come back each time. Many programming cables take their power or keying from those lines, so the link can glitch. The port should open once per operation and stay open through later speed changes.

Right now, in the kReopen phase of LineSetup::Advance, the code calls line_.Close() and then line_.Open(port_, settings_). This happens even when the port is already open and only the speed differs. Each close and reopen toggles the modem control lines. Cables that draw power or keying from them may reset or key up at the wrong time. The better fix is to reconfigure the open port: if line_.IsOpen(), apply the new settings in place, and open only when the port is closed. A refusal from the device still ends with kOpenFailed, so callers see the same failure status as before. After either path, the code still pauses into kDropAfterOpen.

To support this, CloneLine needs a settings-change operation that leaves the port open. On CommLine it forwards to cmcComm. The cmcComm version has to keep the current RTS mode, return false on a closed port, and keep the old settings when the device rejects the new ones. SimulatedLine should log each settings change as a session but count only real opens. Tests should check that a multi-speed operation opens exactly once. They should also check that a refused change leaves the old speed in place and the port open and usable.